When no web host is configured, the chat side panel still shows the advertisement frame, and it only displays a "host not set" message. Users without a web host should simply get the normal side panel with no advertisement frame and no error text.

Right now the makeSidePanel callback always builds a TfrmAdver. It passes the advertisement page address from links_ along with fallback text from HostNotSetText for the web host key. When that address is empty, the panel still appears and just shows the "not set" message. That takes up space and looks like an error, even though having no web host is a valid setup.

I'll resolve the address first and return nullptr when it is empty. When there is an address, the fallback text is no longer needed, so I pass an empty one. This relies on the chat side honouring a null return by leaving its side panel alone. I still need to check how ChatForms uses makeSidePanel, because a caller that dereferences the result would crash. I could keep the widget and hide it instead, but that still creates an idle browser for nothing. A test should show that an empty address gives no panel, and that a set address gives a panel whose openLink goes through links_.openAddress.